The platform layer can list files in the current folder, but it cannot list subfolders or create a folder. That blocks any feature that walks a folder tree or writes output into new folders. Windows needs both abilities, and they have to behave the same way as they do on POSIX: the results are sorted, and making a folder that already exists is harmless. The Windows tests should cover this.

The Win32 test file covers FindFiles and ChangeDirectory, and nothing there exercises listing or making folders yet. CWin32Platform is getting FindSubfolders and MakeFolder overrides. Listing uses FindFirstFileA("*"), skips "." and "..", and leaves out reparse points so that a walk can neither leave the tree nor loop. The names are then sorted byte-wise. MakeFolder accepts ERROR_ALREADY_EXISTS only when the existing entry is a directory. If the name belongs to a file, it reports ERROR_DIRECTORY instead. I want a Windows-specific test alongside the shared contract test, because that is where the Win32 error paths actually get exercised.

The test creates "c", "B" and "a" in mixed order, plus an existing file. It should check several things. Making "a" a second time must not throw. MakeFolder on the file's name must throw CFileException. A nested path whose parent is missing, "none\\new", must also throw. After changing into the base folder, the listing must come back as "B", "a", "c", which pins byte-wise ordering and not a case-insensitive one. The file must not appear in the listing. I am not testing reparse points here, since making a junction inside a test is awkward.